The fuzz harness for parsing the kestrum name carries more scaffolding than it needs. It has an anonymous namespace, file-scope begin and end pointers set on every call, a free helper function, and an extra include. This is a cleanup across the fuzz targets. The checks must stay exactly as strict, with the code shorter and easier to read.

Right now the harness keeps two globals, g_begin and g_end, in an anonymous namespace. LLVMFuzzerTestOneInput assigns them on each run, and the free function inside() checks them, aborting when a non-empty ngx_str_t points outside the input. The globals exist only so that inside() can see the input bounds. A lambda that captures data and size by reference does the same thing without any file-scope state or per-call setup. The condition stays identical: when len is non-zero, abort if s.data is before data or s.data plus len is past data plus size. Empty strings are still ignored.

The lambda needs to be defined before its first use, next to where name is built. The explicit cstdint include can probably be dropped, as in the sibling harnesses getting the same tidy-up. I still need to confirm that uint8_t stays visible through the remaining headers. I also need to check that every later call to inside still compiles against the lambda. Existing corpora should keep passing unchanged.